A fit's row only reports n_1 under the escape factor the fit actually used. If a fit runs with an escape factor other than mewe (for example doppler), neither the quote line nor the results table says which factor was used. Nor do they give the density the other built-in model would have produced. The escape factor choice is a systematic uncertainty on n_1, so a reader needs both. The quote line should name the escape factor and the other model's n_1 whenever the choice is not mewe. The results table should gain columns for the escape factor and for n_1 under both mewe and doppler.

Today `QualityText` builds the "To quote" line from the first density and its uncertainty, optionally adds T_exc, then appends degrees of freedom and the sums. Nothing in it shows the escape factor. `ConditionColumns` and `ConditionFields` end with the program version, so the table doesn't record the escape factor either. `Provenance` copies `settings` unchanged, which means `Settings.Escape` holds whatever the user typed, such as "Doppler".

The rows will now carry a `Spread` holding the optional n_1 under mewe and under doppler, filled elsewhere. In this file I want three things. First, `Provenance` should store the escape factor by its canonical name via `EscapeName`, so the table and the text show "doppler" and not the user's spelling. Second, `QualityText` should get a suffix from a small helper. The helper returns nothing when `IsDefaultEscape` holds, so a mewe fit's quote line stays exactly as it is. Otherwise it writes "; escape factor <name>" followed by the n_1 of each built-in model the fit didn't use. It skips the fit's own model because the quote already gives that value, and it skips any model whose density is absent. Third, the table gets three new columns after Version: "Escape factor", "n_1 (mewe)/m-3" and "n_1 (doppler)/m-3". Their fields come from `s.Escape` and from `Optional` on each spread value, so a map or a failed fit leaves those cells empty.

I could have put the spread into the main result columns, but it is a condition of the run and belongs with the provenance, not with the fitted numbers. The comparison `escape != name` relies on the canonical lowercase name, which is another reason `Provenance` has to normalise it.

A test should check four things. A mewe fit's quote has no "escape" in it. A doppler fit's `Provenance.Settings.Escape` is "doppler". Its quote ends with "; escape factor doppler, n_1 (mewe) = %.3e m-3" formatted from the mewe spread. The table header contains the three new column titles straight after Version. It should also check that the own-model spread value equals `Densities[0]`.